When the program is installed in a folder the user cannot write to, the production log and the file dialogs still point at that folder. The log should then go to a folder under the user's own data location, and the dialogs should open in Documents or home. Both behaviours need test coverage.

The test runner's main lists each suite's Run function and adds up their failures. The production log path and the settings dialog directory are about to depend on whether the program's directory is writable. That behaviour needs its own suite, and main has to call it. The tests run as root, and root can write anywhere, so making a directory read-only would prove nothing. Instead the suite replaces the writability check through ProgramDirectory::SetWritableTest and then resets it in cleanup.

The new suite covers both cases. With a writable program directory, ProductionLog::Path is Protocol.lst in the program directory. With a read-only one, the log goes under a user data folder, and that folder is created only when the log needs it. SettingsFile::DialogDirectory falls back to Documents, or to home if Documents does not exist. The check is asked exactly twice, once per caller, and IsWritable is checked against a temporary directory and a missing path. In main, I declare RunProgramDirectoryTests and append it to the run list.